When one process opens the same shared CDX-indexed table in two work areas, a change made in one area has to be visible in the other. An edited key must be findable by seek in the other area, and a record appended in the other area must be findable back in the first. The index must stay consistent throughout. Today nothing pins this down, so a regression in how areas in one process share index state would go unnoticed.

The sharing tests already cover a second process changing the file and the next lookup seeing it. The case of two areas inside one process is not covered. It can fail in a different way: each area may keep its own cached pages or its own view of the header, so a write from one area may never invalidate what the other holds. I need to confirm that each area rereads the index after the other area unlocks, instead of trusting its own buffers.

I'll add a test that opens the table shared twice, as A and B, with NAME in focus in B. In A, it locks record 1, renames it to "Aaa new" and unlocks. B must then seek "AAA NEW" and land on record 1. B then appends "Bbb" and unlocks. A, with NAME in focus, must seek "BBB" and find record 4. Finally, walkForward must equal rebuiltOrder("NAME"), so neither area's writes corrupted the tree. If the test fails, the fix probably belongs in how an area notices that the index changed underneath it. That still needs a look.